Several works (the rolling gimmick, the lift, enemy shells) each spell out the same animator step through the map by calling movePosWithParams with the motion delta and both flags false. The step should live in one shared place so every caller moves the same way and the behaviour is tested once.

In cGmk31::roll the code calls getMotion().update() and then movePosWithParams(getMotion().getDelta(), getMoveBody(), false, false). The lift's postProc repeats that exact call, and the Em15 and Em19 shells make it with kMoveBody. The enemy kit is gaining named steps: a free move through the map, a second fall step, and a ground snap. So I route roll through cEmKit::moveFree(*this, getMoveBody()) and add the include for game/enemy/cEmKit.h. The call is probably the same two false flags behind a name, so behaviour should not change. I'll confirm that moveFree accepts a gimmick and not only an enemy.

The update() call stays outside the helper. The motion advances once, then the step uses its delta. The camera and position work that follows in roll stays as it is. A kit test should pin moveFree stopping at a wall while a plain motion step passes through the wall.